Saving a picture that has an alpha channel through TQuillotIO as PNG or TGA does not reliably keep its transparency. The mask built from the alpha channel can report the wrong opacity, so the file may be written without the alpha the picture really has. Saved PNG and TGA files should carry exactly the alpha the pixels hold. Separately, PostScript and PDF saving through TQuillotIO, for both files and streams, should work directly, the same way the other built-in formats save, rather than going through a separately registered format handler.

Today SavePngFile, SavePngStream, SaveTgaFile and SaveTgaStream all follow the same pattern. When FWorkBitmap has an alpha channel, they create a TQxMask, fill it with QxMaskFromBitmap from that channel, and pass it to WritePngStream or QxCodecServices.WriteTgaStream. The writers probably ask the mask whether it is fully opaque to decide whether to emit alpha at all. Filling the mask from a bitmap copies the pixel values, but it apparently does not refresh that summary flag, so the flag can be stale. It can say "opaque" over pixels that are not, and the transparency is silently dropped.

The smallest sound fix is to call UpdateFull on the mask right after QxMaskFromBitmap in all four places, so the flag comes from the actual pixels. I could change QxMaskFromBitmap itself to recompute the flag. That would be tidier, but it has other callers, and I would rather not change behaviour for all of them without checking each one. The PNG round-trip test already builds its mask this way, calling QxMaskFromBitmap and then mask.UpdateFull before WritePngStream, so the save paths should do the same. A fully opaque alpha channel is the edge case that matters here. After the update, the flag should still report opaque, so the writer can still skip alpha where it did before. I will note a comment at each call site about why the update is needed, so nobody removes it as redundant.

PS and PDF saves currently go through SaveFileByHandler and SaveStreamByHandler with qxffPS or qxffPDF and a 24-bit conversion. That makes them depend on a handler for those formats being registered somewhere. The other built-in writers call their codec directly through SaveFileMember and SaveStreamMember. I will switch PS and PDF to that pattern too, calling WritePsStream and WritePdfStream on FWorkBitmap with *Params and the progress info, and include imaging/io/ps_pdf.h. I keep TSaveConvert::To24, so the pixel data the writers receive is unchanged. The file variants keep passing qxffPS and qxffPDF. The stream helper takes no format argument, matching how the other stream savers call it.

Alongside this, the global QxTempFolder string is leaving the globals header and its source file, which now includes imaging/foundation/temp_storage.h. Temporary-location handling probably moves there, and the PS/PDF writers may rely on it. I still need to search for every remaining use of QxTempFolder and move each one to whatever temp_storage provides, or the build will break. I also need to check whether the old PS/PDF handler registration becomes dead code, and whether WritePsStream and WritePdfStream take the bitmap as a pointer, as this call shape assumes.

I am not wrapping the new writers in a HaveWriter check the way the JPEG 2000 and PSD paths are. Those go through optional QxCodecServices entries, whereas the PS/PDF functions are linked in directly, so there is nothing to be missing.

Tests should save through TQuillotIO, not just the raw writer. A bitmap with a graded alpha channel saved as PNG should read back with four samples per pixel and identical alpha, and the same should hold for TGA. A fully opaque alpha channel should still round-trip correctly. PS and PDF saves to both a file and a stream should succeed, without aborting, and produce non-empty output that begins with the expected format signature.